The test harness decides which devices a seat names by reading ID_FOR_SEAT from the udev database. That is the wrong source: the devices the test set up already carry their properties. Seat assignment should follow the test's own device definitions. The comment explaining why each spawned logind and udevadm gets its own umockdev also needs to give the real reason.

Today the loop over devices_ calls databaseProperty(device.id, "ID_FOR_SEAT") and adds the device's syspath to named when the value is non-empty and appears in forSeat. Each device already holds its properties as key/value pairs. Those pairs are what the test declared, while the udev database is whatever got written to disk, and the two can probably differ. I will walk device.properties directly and match the key ID_FOR_SEAT against forSeat. The non-empty check is no longer needed unless forSeat itself could hold an empty string; that still needs a look. A device with several ID_FOR_SEAT entries would now count if any one of them matches.

In spawn, LD_PRELOAD and UMOCKDEV_DIR are still stripped from the environment, but the comment gives the wrong reason. The actual problem is that logind writes "change" over the start of every uevent file. A umockdev shared with the test would then show those writes to the service, so the comment should say that.

A test should pin down that a device whose ID_FOR_SEAT is set only in the test's definitions still ends up in named.